When dashview finds an object under the measured-values block's name that it should not use, it does not say so clearly and it does not fail clearly. This covers an object owned by another user, one that other users may write, or one that is too short while another program holds it. The run should end with exactly one console error line naming the block and the reason, and a distinct exit code. It should draw no frame at all. Otherwise a dashboard drawn from such a block, or a silent exit with code 0, looks like a normal run. The existing left-behind-block behaviour must stay as it is.

Today `ABlockLeftBehindReadsAsNoBlock` covers only blocks that dashview may take over: no block, a writer that ended, a writer killed, a writer killed while another reader holds the block, and a zero-length object. In each case it asserts that the script finishes and that the last frame matches the no-block frame. It never checks what happens when the object under `ShmBlockName()` is usable in size but not ours alone, or too short and held by someone else. On the library side such failures printed "ERROR in Getting Shared Memory" and requested a quit with code 0. A script harness would read that as a clean end.

The shm layer now refuses an object owned by another uid, or one with write bits for others, and reports this as `ShmErrForeign` with the uid and mode in `TShmFailure`. The measurement code turns every attach failure into one "Error: " line built by `MeasAttachRefusal` and a quit with `MeasExitNoBlock`. This test should pin that behaviour from dashview's side, end to end. I add three rows to the same table rather than a new test, because they share the setup: the layout, the unlink, and the run. The only difference is that they expect a refusal instead of a frame. I put the new enumerators after `ZeroLength` so that `row.left >= OtherUser` selects exactly the refusal rows. That relies on enum order, so the order needs a comment or at least care.

For the two foreign cases, the block has to belong to a live writer. Otherwise dashview would treat it as left behind and replace it, and the test would show nothing. So I start `BenchWriter(values)` in a `HelperProcess` and wait for its "ready" line. Then I open the object and either `fchown` it to 65534 or `fchmod` it to 0666. `fchown` to another uid needs privilege, so the test environment probably runs as root; the bezel test makes the same assumption. For the short case I map a 100-byte object into `peer` with `ShmCreateOrOpen` and keep it for the whole run. Because it is held, it cannot be replaced, and it is too small.

The expected reasons are fixed text where the code makes them fixed: "other users may write it (mode 0666)" and "it holds 100 bytes". The full too-small text goes on to name the channel count. For the owner case I match only "it belongs to user 65534". `UserName` may append a login name in brackets, and the line goes on with ", not to user …". The match includes the program name and the quoted block name, so it also checks that `program_invocation_short_name` gives "dashview".

I must not assert that the script ran to its end for these rows. dashview quits by itself before "wait 2500\nquit\n" is consumed. So I keep the result in `ended` and assert it only on the frame rows. `holder.reset()` stays before the branch so it happens either way. For refusals I check four things: the message, that the first and last "Error: " are at the same position (one line, given the message check guarantees at least one), `run.code == MeasExitNoBlock`, and `run.FrameFiles().empty()`. Then I `continue`, so no frame checks run. The helper and the peer mapping go out of scope at the end of each iteration, which ends the writer and unmaps before the next row unlinks the name.

The other test files need matching updates. The damaged-block test now expects the extra "Error: " line on stderr and code `MeasExitNoBlock` instead of 0. The bezel test checks that a refused block shows the refusal text as a message and starts no display program. The header comment of `InitSystemResources` should describe the new quit code.